When the daemon is killed in the middle of a DNS or DHCP deploy and then started again on the same host, it trusts whatever dnsmasq or dhcpd is still running, even if that process serves a configuration other than the last-known-good file. The DHCP pass rules also come from a separate saved file that can disagree with the LKG. After such a restart, each service should run exactly its LKG configuration, and the anchors should match it. A start-up that cannot restore the LKG should be reported in the component's status, not only in the log. End-to-end tests should cover these crash-and-restart cases.

Today a start-up on the same host keeps a running dnsmasq or dhcpd found through its pid file, whatever text it was started on. Init reports success as a bool. On the DHCP side the anchor comes back from a separate saved rules file kept beside the config. If the LKG config has no subnets, init still tries to start dhcpd, and that failure only reaches the log. A deploy killed partway through can leave the pieces out of step. One case is a new LKG file already renamed into place while the old process still runs. Another is an LKG that serves no scope while the dhcpd of the old scope still hands out leases. Another is a saved anchor file that says something the LKG no longer does. Nothing at start-up puts them back in line.

The fix I want makes the LKG file the single source of truth at init. A process that already runs that exact text is kept. One that runs anything else is stopped and replaced by one started from the LKG. An LKG without scopes means no dhcpd and an empty DHCP anchor. The anchor is then built from the LKG itself, so the separate saved anchor file goes away. That is why the restart test no longer checks that file. I could add a third saved file recording what the running process was started on. But that would be one more thing a crash can leave stale, so comparing against the LKG is better. Init also returns an optional reason instead of a bool, and the status can then show a FAILURE with incarnation 0. For DNS, a redirect that fails to reload at init shows up as "Failed to reload DNS rdr rule at init: …", with the pfctl words kept.

Stopping a replaced process has a trap. If the daemon itself spawned it and has not reaped it yet, it stays a zombie, and kill(pid, 0) still finds it. So the wait after SIGTERM has to treat a zombie as ended. Its state in /proc/pid/stat shows that. The unit test that now checks for an ended process, where it used to check pid_alive, and the terminate-and-wait tests pin that down. A process that ignores SIGTERM must still make the wait give up, not hang.

The end-to-end tests need a few helpers. One is a way to send a deploy without awaiting its answer, since the daemon is killed mid-call. Another is a second upstream that answers a different address, so the test can tell which forwarder config is live. The DHCP client needs a script that prints the leased MTU. The test also needs a check that the old pid has ended, zombie or gone. To fake a kill right after the rename, the test edits dhcpd.conf through the old dhcpd's /proc root and changes the MTU from 1400 to 1300. After the restart, the lease must carry 1300 and come from a new pid.

Two of the scenarios should first do a clean SIGTERM and start, checking that a process on the LKG is kept with the "already runs the LKG config, kept" line. Then it makes load-anchor hang, kills the daemon with SIGKILL during the deploy, and starts it again. For DHCP, the log lines must come in order: the stop, "serves no scope", the reloaded anchor, and the initialized server. After that, the anchor is empty and no dhcpd is left. For DNS, the test makes the redirect load fail on the third start. The new dnsmasq must be kept and answer 192.0.2.88. The status must show the failure, and a later deploy with incarnation 3 must succeed on the same pid.

I also check that no "Failed to start dhcpd" line appears. A scope-less LKG should never even attempt a start.